Reading and writing back a settings file loses or moves things it should keep. A UTF-8 byte order mark is only skipped at the very start of the file. One in front of a later line, which happens when files are joined or saved by some editors, hides a "[Section]" header, so its keys land in the section before it. Comments also drift. A comment set apart by a blank line before a header is treated as the end of the previous section, so keys added there go after it. A comment after a header's bracket is dropped. Comments at the end of the file end up before any new section. Files in our own layout should read and write back unchanged, and edits should leave comments where they stood.

Today `ProfileFile::Parse` checks for the byte order mark once, by starting `pos` at 3 when the text begins with one. Every later line is only trimmed. A line that starts with a mark and then "[Screen]" is therefore neither a header nor an ordinary entry. The keys under it get counted into the previous section, and `Sections()` no longer lists Screen. `Render` works around the first-line case by writing a blank line before a leading comment that starts with a mark, because the next read would skip that mark.

I will strip marks from the start of every raw line, repeating for doubled marks. When the marks come after leading blanks, I trim, keep stripping, and move `raw` to where the trimmed line starts. That way a line carried back as read, such as a comment or an unknown key, holds no mark either, and what gets written contains none. With no mark left in any kept line, the blank-line workaround in `Render` has no case left to handle and can go. I also mean to change the loop condition from `pos <= all.size()` to `pos < all.size()`. I still need to confirm this does not change how an empty final line or an empty text is read.

Comment placement is the larger part. Parse currently drops blank lines silently, so it cannot tell a section's closing comment from one about the next header. I will track whether a blank line came before the current line. Inside a section, the first comment after a blank marks the start of a set-apart run, and any later key cancels it. A comment after a blank that more keys follow stays in the body. An unclosed header also clears the run. When a header arrives, the run moves out of the previous section's `count` and becomes that header's notes. If the file ends first, the run becomes trailing comments of the file. I keep these as items in place and only adjust counts. That leaves `EntryAt` and the indexes untouched, and `HeaderComments` can read the items just before `first`. For text after a header's bracket, I keep it as a span when it is a comment or note. When `HidesLineAfterHeader` says it is damage, I still record it in `headerText_` but carry an empty span.

`Render` then writes each section's header comments before its header and `AfterHeader` after the bracket. Trailing comments go last, after any new section, so they stay the end of the file. A key added to an existing section now goes after its last key and before the comment-only items that close it. If the section holds only comments, the key goes at the end as before. A deleted section drops its header comments with it. A deleted key's neighbouring comments stay.

`ProfileDamage` searches entries for a zero byte. That search now also has to cover header comments, after-header text and trailing comments, or a zero byte in them would be reported as outside the settings. The main-settings writer uses its own carried extras to place comments after foreign sections. It probably needs to move to these notes too, and that needs a look.

Tests should pin down three things. First, marks at the file start, before a later header, before a comment, doubled, after leading blanks and before blank lines, across the other line endings, all read like the plain file. None of them should appear in `ToText` or in any carried `EntryAt(...).line`. Second, a file with a top comment, an after-bracket comment, a comment before a key, a section's end comment, set-apart header comments and a file-end comment writes back byte for byte. Third, after editing a key, adding a key, adding a section and deleting a section, every comment stays where it was, and the deleted section's header comment is gone.